The demo prints the simulated tracker's traffic to the console word for word. If it runs in a folder that holds a real Quorvel.ini, the saved password shows up in that output. The trace should mask the password while keeping the rest of the line readable. The tracker lines should also be worded in Russian, matching how the tracker itself talks, so the console reads consistently.

Demo::create connects SimTracker's lineReceived and answered signals to lambdas. These write the raw bytes to the output stream through QString::fromLocal8Bit. The received line is trimmed and the answer is not. The window reads and writes Quorvel.ini in the working directory. When it saves, the line the tracker receives carries every field, the password included, so anything in that file lands in the console as is. I want one helper on SimTracker, used by both the received and the answered paths, that renders bytes with the password field replaced by asterisks. Masking in each lambda separately would let the two drift apart. The labels change at the same time to "трекер: принято:", "трекер: ответ:" and "трекер: не услышано:". The garbled path prints only a reason, so it needs no masking.

The test should put a real settings file in the temporary directory before the demo starts. That file's last field is the password "Sekret77". The test then checks that the received line appears with every field intact except the last, which reads "***", and that "Sekret77" appears nowhere in the text. It should also check that the answer label is present and that "не услышано" is absent. The existing assertions about the saved 115200 8N1 raw settings stay as they are.